When a large folder is opened on a slow network share, the file list stays empty under "Reading directory..." until every page of the listing has come in. That can take a long time, and the user sees nothing. The list should show entries as soon as they arrive. When the listing is complete, the list should take its usual sort order in one step. Asking for the same folder again while it is still being read should not restart the read. Refreshing the same folder should keep the selected and focused files, by name.

Today ReadDirectory resets the model and hands the old items to a TFolderReader running on a worker. While it waits, the only feedback is OnReadProgress, every 100 ms. The reader's Read lists the names, builds the items, sorts them and returns them all at once, and only then does the list fill. On a share whose listing comes in pages, every page is already known long before the end, yet none is shown. There is a second problem: the early return only applies when !FLaterFill. Asking for the folder that is currently being read therefore throws the read away and starts over.

My plan is to have the reader hand over items batch by batch through a callback, ReadInBatches. At the end it returns the remaining items and an optional order that maps the arrival order onto the sorted one. The view appends each batch in the order it arrives and applies that order once, at the end. I don't want to sort each batch into place. For size or time sorts the final order needs every status, and reshuffling visible rows on every page would disturb the user. Posting one queued call per batch could also swamp a slow interface thread. Instead the worker leaves batches in a shared handover under a mutex, with a Posted flag, so one posted call takes everything that has piled up. A Closed flag, set when another listing starts or the view is destroyed, ensures nothing is posted to a stale or dead list. That is why the destructor has to close the handover before waiting for threads. I also record FReadSort at the start, so the end knows which order the reader produced.

There are several edge cases. For the same folder mid-read, the caller's done replaces FReadDone instead of restarting. For F5 on the shown folder, I save selected captions and the focused caption before the reset, then reselect them once the listing ends. StopItemReaders must not supersede FJob during a later fill, because that job is now the listing itself. The caption width has to be reset, and the columns refitted, for the empty list. OnReadBatch reports the growing count to the interface.

The test should use a FUSE share that pages its listing slowly. It should check that at least two batches arrive, that the batches plus the end items in the end order match a whole Read exactly, and that statuses are read only when the sort is not by name. It should cover name, size and time sorts.